Showing a 16-bit Bayer mosaic in colour costs far more memory than it should. Today the picture is made by first building three whole colour planes of reals from the mosaic, three times the image's size, and only then mapping them to the display, both with fixed display settings and with automatic ones. For large sensor images this is wasteful and can fail. The colour picture of a 16-bit mosaic, for both bilinear and superpixel debayering, should come out exactly as it does now, but without holding those full planes of reals.

Now, ColourDisplay goes through ColourPlanesOf, which runs MakeColourPlanes. That fills three whole planes with the templated BilinearRows or SuperpixelRows, and ColourPicture then maps them to pixels. For a 16-bit mosaic the planes take three times the image's size. The display only ever needs one output row at a time, so I want a path that hands out debayered rows as they are computed and lets the caller turn each row into pixels straight away. ColourDisplay will try this path through MosaicPicture, first of all with fixed settings and, with automatic ones, once the planes have given the channels, and fall back to the planes when it declines.

I am choosing whole numbers, not a float row buffer. Bilinear debayering only takes a sample, the mean of two, or the mean of four, and superpixel takes red, blue and the mean of two greens. Multiplied by four, all of these are exact integers. With int16 inputs even four times the sum of four samples fits easily in int32. So each row comes out as three int32 rows holding four times the plane values, and dividing by four gives exactly what the real planes hold now. I call this DebayerQuarters. It delivers rows through a TQuarterRow callback that gets y and three row pointers, and it returns false unless the document is a mosaic, the method is not None, the pixels are int16 and both dimensions are positive. Then the caller falls back. WithMosaic still provides the padded raw values.

Bilinear edges are the awkward part. Interior rows need a row above and below and a column on each side. On the first and last row, and when the width is under 3, I do not compute the interior formulas at all. I still call rowOut with the buffer, whatever it holds, and then send every pixel of that row through a TEdgePixel callback built from the existing BilinearPixel in doubles, narrowed to float. On interior rows, columns 0 and w-1 of the buffer are never written, so after rowOut I send those two pixels through the edge callback. The caller must let edge pixels override what the row gave. That contract needs checking in MosaicPicture. For column parity I ask MosaicColour for columns 1 and 2 of the row. The green columns get four times the sample, the neighbour-pair mean for the row's own chroma, and the vertical-pair mean for the other chroma. The chroma columns get the sample, the four-neighbour green and the diagonal mean for the other chroma. The two neighbouring raw rows enter only as a sum, so which one is called up or down does not matter.

For superpixel, each output row starts from zeroed buffers. It sums the 2×2 cell from FirstCellRow onward, with weight 4 for red and blue and 2 for each green, so the two greens together give four times their mean. The size comes from ColourPictureSize, the same as the plane path uses.

Besides ColourDisplay, the header needs DebayerQuarters, TQuarterRow and TEdgePixel. MosaicPicture has to map quarter values with the display settings and handle edge pixels. All four Bayer layouts need coverage, including odd widths and heights.

A test should compare, for every layout and both methods, the picture from this path with the picture from ColourPlanes plus ColourPicture, pixel by pixel. It should include negative and extreme int16 values, images 1 and 2 pixels wide or tall, and odd sizes, and it should check that non-int16 or non-mosaic documents are declined.